When root saves a file through this writer, the writer follows a symbolic link at the target path to whatever it points to. It does this even in a shared sticky folder such as /tmp, where the link may belong to another user and the kernel itself would refuse to follow it under fs.protected_symlinks. A root `tarn import` can therefore overwrite an unrelated file. Such links should be refused, nothing should be written, and the error should name the link.

Today ResolveLink checks whether the path is a symlink and, if it is, replaces it with the result of std::filesystem::canonical. It resolves the whole chain in one step. The constructor then stats that final file and writes to it by name. Because the final path contains no link, the kernel's fs.protected_symlinks check never runs. Canonical also hides which links were passed on the way, so their owners and folders cannot be checked. Opening with O_NOFOLLOW would not fit either, because it rejects every link, including those that should still be followed. So I will walk the chain myself. At each hop I lstat the current name. If it is a link, I stat its folder and apply the kernel's rule: when the folder is both sticky and world-writable, the link is followed only if its owner is the effective uid or the folder's owner. I then readlink and resolve a relative target against the link's folder. After 40 hops I stop with ELOOP. If a chain ends at nothing, I fall back to path so that the link itself is replaced.

A refusal needs its own type, EUnsafeLinkError. It derives from EInOutError with EACCES so that existing handlers still catch it, and its message names the offending link. The header therefore needs base/FileErrors.h. The tests should cover these cases: another user's link in a 01777 folder is refused; my own link pointing to another user's link there is refused at the second hop; my own link and the folder owner's link are followed; a 01775 or 0777 folder follows as before; a plain file is written normally. The victim must stay unchanged, and the import tool must report the message and exit with status 1.